The header deadline on an HTTP request does not hold today. It starts only after the request has gone, and the library's session connects and does the TLS handshake inside that first send. A server that accepts the connection and then trickles its handshake can therefore hold the client far past the rate window or the answer's deadline. The whole request, from the connect through the response header, should finish within one deadline.

Today `MakeSession` builds a plain or HTTPS Poco session with a single `Poco::Timespan` for connect, send and receive. `HttpClient` keeps that session across requests when `SessionServes` matches the scheme, host and port. It calls `sendRequest` and starts `ReceiveDeadline` on the socket descriptor only afterwards. Because Poco connects lazily, the connect and the handshake happen inside `sendRequest`, where the deadline cannot reach them. Each step is bounded only by the per-operation timeout, which a slow peer can reset with every byte.

I will replace both functions with `ConnectSession`. It connects a `StreamSocket` itself, with a connect timeout equal to the smaller of `timeout` and the time left before the deadline. It never uses less than 1 ms, so a deadline that has already passed fails as a timeout instead of blocking. It then hands the socket to the deadline, so that the handshake and everything read afterwards are cut at its time. That means the deadline is built before the connect, without a descriptor. Since I make the connection myself, the session will not set "Host", so the caller must. Session reuse goes away: every request gets a fresh connection, and `mRateWindowStart` moves to the start of the request. Tests should cover a server that stalls mid-handshake, a server that stalls before sending the header, an unknown scheme, and a correct Host header.